The header comment for stage 14 (Furiew, the ridge period spectrum) runs to six wordy lines. It repeats things like "the smoothed image" and "16-bit". It should be cut to a shorter summary that keeps every layer number, channel rule and thrown error, so readers can scan the stage headers quickly.

The comment at the top of this file describes the stage. Layer 1 at level 0 is smoothed along the curved ridge line using flow 36, side 48 and curvature 49. Its gradients give direction 241 and weight 242 per level-0 pixel. Each block of the asked level keeps its most energetic profile across the flow as 14 channels in layers 64 to 77, where channel k is period code k + 4, or k + 2 in quick mode. The result is spread across the flow and averaged up to level 3. The stage uses work planes 0, 2 and 4 and throws WZ_NO_LAYER. The content is right, but the wording is loose. The Filter stage header is being tightened in the same style, so this one should match it.

I keep every number and rule and only drop redundant words. "The smoothed image (layer 1, level 0)" becomes "Layer 1", and level 0 stays in the per-pixel clause. The work planes move next to the gradients that use them, which also drops "16-bit". The wording changes to facts are "quick mode" shortened to "quick", "contrast weight" shortened to "weight", and the flow, side and curvature labels dropped from 36, 48 and 49. Since only the comment changes, nothing needs testing.